The watch view only builds its breakdown tooltip when the item has a menu object. The tooltip should come straight from the item's rows, so the breakdown shows up no matter how the item holds its menu. The breakdown is the rows between the first two separators, with indentation stripped.

Today `WatchView::line()` checks `item_.menu()` and, only if it is non-null, walks `item_.menu()->rows()`. It counts separators and adds each non-separator row seen while exactly one separator has passed. Each row's leading spaces are trimmed with `find_first_not_of(' ')`, and `std::min` against `title.size()` handles an all-space or empty title. I want the view to iterate `item_.rows()` directly and drop the null check and the extra nesting. The item probably now exposes its rows itself. I still need to confirm that it returns an empty range, not an invalid one, when no menu exists. Then the no-menu case becomes a loop that runs zero times and gives an empty tooltip, the same result as today.

The loop body stays the same. Any other callers of `menu()->rows()` probably need the same switch. A test should pin down that the tooltip holds only the trimmed titles between the first and second separator, joined by newlines. It should also check that an item with no rows yields an empty tooltip, and that an all-space title yields an empty line without throwing.